Message box text is treated as one lump in the system ANSI code page. A language file written in another code page, such as Cyrillic 1251, or a UTF-8 argument, comes out garbled. Each part of a box's text should be read in the code page it came from.

Today SystemInfo::ansiToUtf8 takes a plain string and converts it with CP_ACP. That is correct only when every byte is in the system ANSI page. Box texts are put together from several sources: catalogue entries from .lng files whose headers record their own character sets, paths in the system page, and sometimes UTF-8 arguments. A single code page therefore cannot be right for the whole text. I am replacing the method with utf8Of, which takes a BoxText made of pieces, each carrying its own code page.

In Win32SystemInfo I will build the wide string once, using the shared WideText helper, and then convert it to UTF-8. This means the wide-conversion logic is written only once. I also clamp a failed WideCharToMultiByte result to zero before resizing. The fake system info has to read 1251 pieces, where 0xC0–0xFF map to А–я. The test should check three things: a system-page string still converts as before, a 1251 piece converts to Cyrillic, and an empty BoxText gives an empty string. I also need to resolve the leftover merge markers around isUserAnAdmin.